The reader for sound files keeps producing audio for as long as the decoder keeps giving samples, whatever the file's size. A small file can decode into far more audio than its size suggests, which could leave an alarm or chime playing for an unreasonable time. Playback of any file should stop after a length that scales with the file's size, plus a fixed allowance, while ordinary sound files still play through to their natural end.

Right now `SoundFileReader::next` fills each piece up to `PieceFrames` and loops until the stream is `finished`. `finished` is only set when the decoder (and the resampler, if the file's rate differs from `SampleRate`) runs dry. Nothing bounds the total, so the length of a sound is whatever the decoder reports, and a compact file can yield hours of audio.

I want a budget of output frames for each stream, worked out once in `open`: a base number of seconds plus a number of milliseconds per byte of the file (`status.st_size`), converted to frames at `SampleRate`. I do the arithmetic in qint64 so a large file does not overflow. I could trust the frame count the file's header gives, but that figure comes from the file itself. A single fixed maximum would cut off long files that are legitimate. Scaling with the size bounds the output by what the file could reasonably hold. I count in output frames after resampling, so the limit means the same playing time at any input rate.

In `next`, the frames wanted for a piece become the smaller of `PieceFrames` and `framesLeft`. Both the direct copy and the resampler get their room from that figure, so neither overshoots. After the piece I subtract what was produced. When the budget hits zero, the loop does not run, nothing is produced and `next` returns false, even though `finished` is never set. A test should play a file that decodes to more than its budget and check that the total is exactly the budget, that the last piece comes out short, and that `next` then returns false. It should also check that a short file is unchanged, both with and without resampling.